Handling a ping reply costs more than it should. Each reply that lands on a host with a row copies the time stamp, copies the reply text, and builds all three column texts. It also always appends the two history lines, even when nothing will ever read that history. With very large host tables and bursts of replies, this per-reply allocation adds up. Reply handling should do only the work the caller needs, while keeping the statistics, the shown columns, the log row contents and the default history behaviour exactly as they are today.

Today `ApplyReply` fills a `ReplyOutcome` that owns everything it carries. `stamp` is a fresh string built by `StampWithoutNewlines`, which drops every `\n` and `\r` from the stamp line. `event` is a `std::string` copy of the reply text. `columns` is computed from `results.Texts()` on every call that finds a row, so each reply that changes a row pays for the texts whether or not anyone reads them. `AppendHistoryEvent` also runs on every call that finds a row. `Decimal` goes through `snprintf`, which is heavier than it needs to be for an integer.

The outcome is consumed immediately by the session to update a row and a log line. So it does not need to own its stamp and event. I will make both `std::string_view`s that point into the `stampLine` and `replyText` passed in, trimming only the line end off the stamp. The header comment will state that the inputs must outlive the outcome. I will drop `columns` entirely: `results` already holds the kind and values, and a caller that wants text calls `results.Texts()` itself. I considered keeping `columns` and filling it lazily, but a second copy of derived state invites the two drifting apart, and one call at the use site is cheap to write. History writing gets an optional trailing parameter that defaults to the current behaviour, so existing callers are unaffected. `Decimal` switches to `std::to_chars`.

The main edge case is stamp trimming. The old function removed newline characters anywhere in the line. A view can only shorten from the ends. Stamp lines are documented as a time stamp followed by its newline, so trimming the trailing line end gives the same text for the stamps we produce. I should still check that nothing builds a stamp with an embedded newline. Another edge case is the no-row path: it returns before touching `stamp` or `event`, and that stays true, so those views remain empty there.

Lifetime is now the real hazard, and the tests show it directly. Several of them pass `Echo(57, 10)` or `Echo(64, s.time)` as a temporary. After the call, `out.event` and `dup.event` would dangle. In `FirstReplyThenMeanMinMaxAcrossReplies` I will hold each echo in a named `std::string` for as long as its outcome is used. Comparisons that concatenated `out.stamp + "|" + out.event`, or appended `"\n"` to `dup.event`, need explicit `std::string` conversions, since views do not concatenate.

Some tests can keep their temporaries. The smoothing test only reads `results.Texts().time` and `m_nAvgTime`, neither of which refers to the reply text. The error-text test passes `c.text`, which lives in the case table for the whole loop.

The tests should still pin down several things. The shown time must be smoothed above twenty ms only, while the raw time feeds the statistics. The first reply must give the columns "57", "10", "32". The stamp and event joined with a bar must equal the stamp without its newline followed by the echo text. History must still receive the stamp line and the event line by default. Duplicate replies must update the row and history but not the counts. Error texts must blank the columns and leave the counters alone, which is now checked through `results.Texts()`. Calls elsewhere that read `columns`, or that keep an outcome past the lifetime of its inputs, still need a look across the project.